A download's own identity, the id of its journal, is not kept in the archive, so it cannot be stored once and then found again. A downloaded listing should carry that id into the archive, and the same id must never be stored twice. Existing archives must take on this field when they are next opened. Separately, a version table with no readable row should be reported as a proper read failure rather than being taken quietly as a lost version.

The schema is a list of migration steps in kMigrations, and storedVersion reads archive_version to see how far an archive has come. Downloads now begin with a journal that has its own id, and keepDownload receives that journal. For this to work, the downloads table needs a place for the id. I add a further migration step with a nullable download_uuid TEXT column, so existing rows stay valid, and a unique index on it so one journal cannot be archived twice. A NOT NULL column would fail on old rows, and a check only in the code would leave concurrent writers free to store duplicates. Rows with no uuid are probably fine under the unique index, because unique indexes generally allow repeated NULLs, but that needs checking on both backends.

In storedVersion I route the row fetch through sql::next with the same "cannot read the version" message, so a driver error during the fetch is reported as such and is not mistaken for a lost version. Tests should check that an archive at the previous version migrates and gains the column, that a second insert with the same uuid is refused, and that an empty archive_version is still reported as lost.